Dotted-path assignments such as `a.extra: 1` or `b.w: 2` need checking when they are written in traits whose bases run in a circle, or in traits that lead into such a circle. Today this is covered only for models on a base circle. Each such line should resolve against the declaration met first when walking up from the trait a model takes. The circle should be reported once where each taker's walk enters it. A path no trait on the walk declares should give the usual unknown-member error at its exact line and column. Results must not depend on which model takes which trait.

The LHS cases already cover dotted paths on a circle of model bases through `baseCircle`. There, paths that resolve give no errors, and paths nothing declares give 20002 at fixed positions. Traits go through the same base walk but have no equivalent fixture. A trait circle is different in two ways. Several takers can enter the circle at different points. A trait outside the circle can lead into it and write dotted paths against members the circle declares. Whether those lines resolve, and where the circle error lands, probably depends on where the walk starts. So I want a fixture that makes the starting point matter.

I'll build a helper that writes a large circle, T0 through T15, with T15 based on T0. T2 declares `a` and `a.extra`, T14 declares `b`, and caller-supplied lines go into T13. A lead of ten traits, L0 to L9, enters the circle at T12, with caller lines in L5. M takes T4 and writes its own lines, N takes L9, and P takes T0. From T4 or L9 the walk meets T14 before T2. From T0 it meets T2 before T14. A two-trait circle would not separate those orders, which is why the fixture is large and has a long lead. The line numbers follow from the fixed shape. T0 lands on line 6, T4 on 16 and T12 on 32, and the T13 lines start at 36, which I note in the helper's comment.

The first case puts resolvable paths everywhere: `a.extra` and `b.w` in T13, `a.v` and `b.w` in L5, and `a.extra` under M. It should give only the circle error 30004 at column 7 of lines 16, 32 and 6, once for each taker's entry. The second case adds unresolvable lines. `a.other` is on the circle, `b.v` and `a.extra.x` are in the lead, and `b.none` is under M. Those must give 20002 at 36:7, 66:7, 54:7, and 55:13, the last pointing at the `x` segment. I am assuming `v` and `w` are members of the model that `a` and `b` have, so the right fields of the shared bases still need a look.

The resolver for trait-base walks needs to follow the same walk order and report the circle per entry point, and that code still needs a look. Alongside this, the diagnostic-places test should check that trait circles give identical errors whatever order the roots load in a single context. That covers a trait based on itself and a trait leading into a circle, and each load should still return a model.